Searching the call history misses answers that carry JSON's \uXXXX escapes: typing "Müller" does not find an answer that sent "M\u00fcller", even though the results window shows the decoded text. The history list also does not say which address each call went to. Searches should match what the user sees, and each row should show its server, with the full address in a tooltip.

Today THistorySummary carries the command, outcome, status line, duration, size, cut flag and error text, but not the address. ListQuery's columns, and the enum that names their positions, stop at the error text. I add a URL string to the summary and append ListURL at the end of the enum, so the earlier positions keep their numbers. SelectCalls then reads url as the last column. Migration 5 adds nothing to the table, so calls probably already store their url; I still need to confirm that. The model can then show a Server column and give the address as its tooltip.

Search is harder. Answers go into the word index as stored, escapes and all. The index keeps no copy of the text, so a call can only be taken out with exactly the text that went in. Re-indexing every old call would be expensive. Instead, new calls go in decoded, and each call records how it went in: waiting, as stored, or decoded. Taking a call out rebuilds the matching text. An older program would take a decoded call out with its raw text and damage the index, so SchemaVersion goes from 4 to 5 to keep it away from the file. MigrateTo5 does nothing, and FIndexesDecoded, set when the file's version is at least 5, tells a reader which way answers went in. Tests should pin down several things. A "Müller" search finds an escaped answer. Calls indexed under version 4 can still be removed cleanly. The URL reads back. An older program leaves a version 5 file alone.